The track check reports spectral centroid and bandwidth, but it cannot tell how much of a track's energy sits in the very top "air" region. A dull or over-bright master can slip through. The summary needs a figure for the top-band energy as a share of the whole spectrum, in dB.

In AnalyseFrame, SpectrumTracker takes each bin's power with std::norm. It sums that power into a per-frame total and a power-weighted frequency moment, then works out the centroid and spread for the frame. Only the medians of those per-frame values leave the class, through MedianCentroid and MedianBandwidth. Nothing records where the energy lies in absolute terms. I plan to keep two running sums across the whole track: all power, and the power in bins whose frequency k * bin_hz is at or above a kAirHz cutoff. The ratio of the two, in dB, becomes AirDb. I am not taking a median of per-frame ratios. Quiet frames would give noisy ratios and count as much as loud ones, while a power-weighted ratio tracks what a listener hears.

There are edge cases. If air_power_ is zero, for silence or content with nothing above the cutoff, AirDb returns -200, the same convention Dbfs uses, instead of taking log10 of zero. If air_power_ is positive, power_ must also be positive, so the division is sound. I still need to declare both members zeroed and the kAirHz constant in the header. The analyser has to copy the value into an air_db field in AudioStats. A test should check that a tone below the cutoff gives -200, that a tone above it gives about 0 dB, and that an equal mix gives about -3 dB.